The element toolbar can draw streamlines and equipotentials, but it has nothing that shows the flow's speed or pressure as a colour field. Users of the main window want two new toolbar commands, "Построить поле скорости" and "Построить поле давления", plus a colour-map settings entry in the Настройки menu. Each new toolbar button needs its own recognisable glyph, so the two maps can be told apart at a glance and from the existing line commands.

The glyph file currently draws each toolbar icon by object name inside drawGlyph, a long if/else chain over names like SpeedButton1, SpeedButton17 and SpeedButton10. The main form is about to register two buttons under the object names SpeedMapButton and PressureMapButton. Without a branch for those names they would get whatever drawGlyph does for an unknown name, which is probably an empty or placeholder icon. So I need to add two branches that match those names exactly.

Both icons should look like a colour map, and vertical bands across the glyph are the simplest way to suggest one at 16 pixels. A single helper, colourBands, takes a vector of colours and splits the inner width of 14 across them starting at x = 1. That is cleaner than repeating four fillRect calls per icon, and it needs <vector>. The helper divides by colours.size(), so it must never get an empty list. Both callers pass four colours, so this is fine as long as that holds.

On top of the bands I draw an identifying mark in the existing ink pen. The speed map gets a wavy streamline using a cubic path, with the bands running from dark to light (viridis-like). The pressure map gets blue, grey, yellow, grey bands and a filled circle for the body, echoing the cylinder. The brush I set for the ellipse may carry over into later drawing, so I should check whether drawGlyph resets the painter per glyph. A test should render both names and check that the pixels are non-blank and that the two icons differ.